When the update host announces a launcher under a higher number than the running launcher was built with, but the file it announces is this very executable, the launcher keeps offering that "update." Each restart finds it newer again, without end. Such an announcement should not count as newer. The rest of the launcher should also be able to tell that it is current.

Right now a run compares `published.launcherVersion` against `kLauncherVersion`. Whenever the host's number is higher, and the one-shot skip flag is not set, it offers the launcher update and returns. Nothing checks whether the announced checksum matches the file already running. Downloading it brings back the same binary with the same built-in number, so the loop never ends. The fix in the run is to compare the announced checksum, lowercased, with this executable's SHA-256 and skip the offer when they match. Relying on the one-shot skip flag is no help here, because it clears after one run. Version probes go through `decideVersionProbe` in the app and also need to know about this case. So the engine needs to store the announced build for this very executable. I'll keep it as an atomic int32 beside `skipLauncherCheckOnce_`, with 0 meaning none, and pass it through to the probe decision.

A test should announce the running executable's checksum in both lowercase and uppercase, with a higher launcher number. It should then check that no `WM_APP_LAUNCHER_UPDATE` is posted, that nothing is offered, that the game run completes normally, and that `ownLauncherBuild()` reports the announced number. An empty checksum must never count as a match.